The updater still lets a bad data file through. It accepts a downloaded airports, AIG or dbase file once the file decrypts, even when the program then cannot read a table from it, and that file replaces a good one. A local file that is already at the server's version but cannot be read is never fetched again. A component whose version was never recorded, or is not a version at all, can count as up to date. Downloads also have no size or time bound. The wanted outcome is that only readable data files are installed, unreadable ones are repaired, and no download can run without limit.

Today `updateDataFile` downloads into a `.download` file next to the target. It rejects an empty file, decrypts the rest into a `.check` file with `gf_streamDecrypt` and throws that plain file away. If decryption worked, it renames the staged file over the target. That proves only that the bytes decrypt. A file that decrypts to the wrong content, or to XML whose table the program cannot parse, still replaces a working one, and the user finds out at the next load. The up-to-date test in `gf_checkForUpdates` has a matching gap. When the recorded version is not older than the server's and the file exists, the component is skipped, so an unreadable local file at the current version stays broken for good.

My plan is to judge a data file with the same reader the program uses on it. The component table already holds one row per data file, so I add a reader function pointer to each row. Airports and dbase go through `gf_readReferenceFile` with their `ReferenceFile` kind. The AIG file is handled differently because the livery scan reads it: I decrypt it to an `.xml` beside it, run `lf_readAigRegcodes` on that path, and count the file as usable if the call returns true or takes any entries. A file with repeated titles makes the call return false but is still used. Any `std::exception` is logged, the plain file is removed either way, and the cause comes back as a string so the log can name it. I considered a more general check, such as "decrypts and is well-formed XML", but it would drift from what the program actually accepts. Using the real reader keeps both in step.

The same reader serves two places. `updateDataFile` calls it on the staged file before the rename, so a failed, cut, foreign or unparseable download is deleted and the target stays as it was. The reader's message goes into the highlighted log line. The up-to-date path calls it on the local file whenever the component would otherwise be skipped, and forces a fresh fetch if it fails. That adds a read of each current data file at every update check, which I accept.

The version comparison needs its own fix. Building `VersionData` straight from the setting text lets an empty or malformed value pass as some version, which can look current. I switch to `VersionData::recorded`, which returns nothing in those cases. A missing value then means "not current", so even a server at 0.0.0 triggers the update.

Some edge cases need care. The read check only runs when the file is present, because `missing` already clears `current`. The separate empty-file check can go, since the reader has to reject an empty file anyway. The AIG plain path comes from `replace_extension`, so for the target file it probably matches the program's own AIG XML path. I need to check that writing and removing it there does no harm. Elsewhere, `lf_readAigRegcodes` needs an overload that takes a path, and `Downloader` now takes a `DownloadKind` at every call. That covers the version list, data files, the program archive, the release notes document and the airport files, so each kind gets a size cap and a deadline.

The tests have to change first. The shipped "LOCAL" placeholders will now fail the local read, so the fixture must use real encrypted files and reset the download limits. The tests should pin down four things. First, a downloaded file that decrypts but holds no readable table leaves the old file in place and the log names the cause. Second, an unreadable local file at the server's version is fetched again. Third, an empty or "12.0.x" version counts as older than any server version, 0.0.0 included. Fourth, an AIG file with repeated titles is still accepted.